When the main window sits near the right side of the screen, a feature window opened beside it is placed at the main window's right edge regardless of screen size. It can land partly or wholly off-screen, and it also lands off-screen when the main window is too low or above the top. Docked windows should always open fully on the free screen area. They should go on the left side when the right side has no room. Once there, they should still dock and follow the main window.

Today SnappedPlace returns only the main window's right edge minus kSnapOverlap at the main window's top. IsNearMainWindow recognises docking only along that right edge. Nothing takes account of the screen, so a window that is too wide, or a main window close to the right edge, gives an off-screen place. I am adding a pure geometry function, DockedPlace, that takes the main rect, the docked window's frame size and the available area. It starts from the right-side place. If the window's right edge would pass the available right, it tries the mirror place at the left edge. It takes that place only if it starts inside the area. In either case it clamps x and y so the window stands on the area, with the min applied before the max, so a window larger than the area keeps its top-left corner on it. An empty area returns the old place unchanged, so callers without screen information behave as before.

Keeping this in a header of inline functions lets a table-driven test pin exact points: room on the right, fallback to the left, neither side fits so it stays right and gets pulled in, pulled up, pulled down, and the empty-area case. Docking on the left also needs a nearness test against the main window's left edge, so I add IsNearMainWindowLeft. The main-window code that attaches and moves docked windows still needs to use both of these, and it must take the screen area from its options. The test fixture's small offscreen screen should default to a large area so existing docking tests keep their right-side places. A small-screen test should then check the left placement and that the window follows when the main window moves.